Rendering display text for every field of a record is slower than it should be. When a caller asks for all of a record's display texts at once, each field's kind and descriptor is looked up again for every record, and the field is tested for null twice, once by the caller and once inside the per-field rendering. Tables with many fields and many records pay for this on every row. The goal is faster bulk display rendering with exactly the same output, null handling and text spans as today.

Today `appendDisplay` takes a record pointer and a field index. It fetches the `Field` from `layout.fields`, fetches the descriptor through `descriptorOf`, returns early if `isNullAt` says the field is null, and then switches on the field kind to produce text. `Table::appendDisplayTexts` loops over every field. For each one it calls `isNullAt` through `descriptorOf` when the table is nullable, and then, if the field is not null, calls `appendDisplay`, which repeats both lookups and the null test. So every non-null field of a nullable table costs two descriptor resolutions and two null checks.

My plan is to resolve each field's kind and descriptor pointer once, when the table is opened, right after `layout` and `count` are set. I will store them as a small per-field vector inside `Impl`. I will also split the rendering in two. The existing `appendDisplay` keeps its signature and its null check, so current callers behave as before. A second entry point assumes the field is not null and renders it straight from the cached reference. The bulk loop reads the cached reference once, uses its descriptor for the null test, and calls the second entry point directly. I prefer this to simply inlining `descriptorOf` because it also removes the duplicated null check, and the split keeps a single copy of the formatting switch.

The risk is a stale cache. The vector holds raw pointers into `layout.descriptors`, so it must be built only after the layout is final and must never outlive it. I will clear it in the reset path next to `layout = DbfLayout{}`. Any other place that rebuilds or modifies `layout` probably needs to rebuild the vector too, and I still need to check that. The indices must match `layout.fields` one to one, which they do because the vector is filled in field order.

Tests should check that `appendDisplayTexts` gives byte-identical output and identical `TextSpan` start, end and null values before and after the change. They should cover nullable tables with null and non-null fields, every field kind, and reopening a second table on the same object, so that a stale cache would show up.